The static file handler always sends the uncompressed file and gives every non-HTML asset a one-hour cache lifetime. The frontend build already writes precompressed .br and .gz copies next to its output and puts a content hash in asset filenames, but neither is used. When the client's Accept-Encoding allows it, the server should send a precompressed copy with the right headers, and it must never send a stale copy. Hashed build assets should be cached long-term as immutable. The goal is smaller transfers and fewer revalidations, with no change in correctness.

Right now `StaticFiles::serve` resolves the requested path to a canonical `real` path and checks that it starts with the root prefix. It then reads that file into the body, sets the MIME type from `real`, and sends `Cache-Control: no-cache` for HTML or the SPA fallback. Everything else gets `public, max-age=3600`. Accept-Encoding is ignored, so the `.br`/`.gz` files sitting beside the assets go unused, and hashed bundles get revalidated every hour even though their names change whenever their content does.

For encoding I want the choice to follow RFC 9110 semantics instead of a substring test like "contains gzip". A client that sends `gzip;q=0` or `*;q=0` is refusing that coding. So I'll parse the list into entries, take the coding's own weight, fall back to the `*` entry, and use 0 when neither is present. A malformed weight counts as 0. That may be too strict in some cases, but it never sends an encoding the client didn't clearly accept. Names are compared case-insensitively and whitespace around them is trimmed. Between brotli and gzip, the higher weight wins, and brotli wins a tie.

The sibling file needs the same checks as the main file. It must be a regular file, and its canonical path must stay under the root prefix, so a symlinked `.gz` can't reach outside the root. It also has to be at least as new as the original. A stale `.br` left over from an earlier build would otherwise serve old content under new headers, so when the copy is older I fall back to the original. Range requests always get the original, because byte offsets refer to the identity representation and mixing them with Content-Encoding would be wrong. The MIME type stays tied to `real` and not to the compressed file, otherwise a `.gz` extension could leak into Content-Type.

I add `Vary: Accept-Encoding` whenever a compressed sibling exists, even if this particular response is uncompressed. A shared cache has to know that the response depends on that header, so the response that omits the compression must vary too. When no sibling exists the response never depends on the header, and I leave Vary off.

For the immutable cache I'll match the bundler's naming: a path under `assets/` whose stem ends in a dash followed by 8 hash characters. The hash alphabet allows alphanumerics, `_` and `-`. I take the path relative to `root_` and check its first component. HTML and fallback responses keep `no-cache`, and that check runs first. Other files keep the one-hour default.

Tests should check the following:
- gzip is chosen when only gzip is accepted.
- br wins when both have equal weight.
- `br;q=0` falls through to gzip.
- `*;q=0.5` enables a coding that isn't listed.
- A malformed q such as `q=abc` or `q=2` disables the coding.
- A Range header gets the identity body with no Content-Encoding.
- A sibling older than the original is ignored.
- Vary is present with and without compression when a sibling exists, and absent when none exists.
- `assets/app-abcd1234.js` is immutable, but `app-abcd1234.js` at the root and `assets/app.js` are not.
- HTML under `assets/` stays `no-cache`.